Reading a packaged project currently spends noticeable time zero-filling its decompression buffer before zlib writes into it. The raw inflate benchmark and the real reader should both avoid this cost, and the benchmark should measure what the reader actually does.

Today inflate_bounded grows a std::string with resize. The first size is the smaller of the limit plus one and the larger of 64 KiB and four times the input, and each later step doubles it, capped at the limit plus one. Every resize value-initialises the new bytes, only for zlib to overwrite them. With output whose size is known only at the end, that clearing can cost more than the inflate itself. So I am adding a realloc-backed buffer that leaves its memory uncleared. It tracks capacity separately from the written size. Growing large blocks through realloc can probably avoid a copy. At the end I shrink it to `produced`, skipping that call when nothing was produced, and then mark that many bytes as written.

The std::string entry points stay for existing callers. The reader moves to decode_project_payload_bytes().view(). BM_RawInflate has to call the bytes variant, otherwise the raw reference would go on measuring the clearing the reader no longer pays for. Tests should pin down output exactly at the limit versus one byte past it, empty output, and identical results from both variants.